The tests each carry their own copies of the same small helpers. They make a scratch directory, write and read a file's bytes, and take a snapshot of a directory, and each copy is a little different. The read-file test makes its own /tmp directory with mkdtemp, writes with ofstream and reads /proc/self/cmdline with an istreambuf loop, apart from the other tests. One shared set of helpers is wanted, so each test shows only what it checks and a fix to a helper reaches every test.

The ReadFile fixture builds a directory from a fixed /tmp pattern with mkdtemp in SetUp and removes it with remove_all in TearDown. Its write helper uses a bare std::ofstream, and FileLongerThanItsSize reads /proc/self/cmdline with istreambuf_iterators. The replace-file and file-pieces tests already use a scratch directory and byte helpers under a child namespace in tests/child_process.h. The scenario-texts test has its own read_whole and fnv1a. So the same jobs are written three ways. I am moving all of them into tests/test_support.h under a test namespace. That header holds ScratchDir, write_bytes, read_bytes and snapshot, and the child-process runner now called test::run_compactor.

Here I replace SetUp and TearDown with a test::ScratchDir member. dir_ becomes a const path taken from scratch_.path(). That works because scratch_ is declared first, so it is constructed before dir_ is initialised. Cleanup then lives in ScratchDir's destructor, and I should check that it removes the tree as TearDown did. The header comment no longer needs to point at mkdtemp. The file stays under #ifndef _WIN32, since it reads /proc/self/cmdline. The /proc case still has to prove that file_size reports 0 while the real content is longer than 1 byte. So read_bytes must read to the end of the stream and not size its buffer from file_size, or expected would be empty and the test would stop at its ASSERT_GT. The includes for stdlib.h, fstream and iterator go away.